Re-running a batch today redoes every base-and-part pair, even when nothing has changed since the last run. On large batches that wastes a great deal of time on decoding and writing identical files. I want an update mode: a pair whose output is already as new as its base, its part and any shared file such as the settings file is left alone and reported as up to date, without its pictures being decoded. The summary should count these pairs separately. An interrupt should not mark them as stopped. It would also help to know how long each pair took.

Right now the job header has no notion of an up-to-date pair. PairStatus runs from kWritten through kFailed, and BatchReport counts the shard's pairs and its written and skipped pairs along with the undecodable, not-written and failure records. The runner's StartNext reserves memory and starts every pair it reaches. An incremental run therefore needs three things in the header: a switch on BatchJob (redoOnlyOutdated), a list of files that every output depends on (sharedInputs, which the CLI fills from the settings file), and a new status, kUpToDate, with a matching upToDate count in the report. I add milliseconds to PairOutcome as well, so a caller can see how long each pair ran. The runner stamps it after Process returns, which is before the rename.

Deciding freshness belongs in the dispatch step. That is the only place that can pass a pair over without touching its inputs or the memory budget, so StartNext loops past fresh pairs and resolves them directly. One consequence goes in the BatchObserver comment: a passed-over pair gets finished but never started, and observers that pair the two calls need to know that. Commit must not turn kUpToDate into kStopped when the run is cut, because that file was left as it was. The "leftUnstarted" flag should be set only while pairs actually remain.

Output names are computed with job.settings, so the freshness check has to use those names too. Tests should build a finished batch and age its inputs, the settings file and the outputs. They should then check that an incremental run starts exactly the pairs a change reaches and decodes only their inputs. A change to the shared settings file should redo every pair.